In the test where a file is loaded while a song is playing, the final "a failing load leaves nothing loaded" check is split over three separate expectations. I want it stated as one claim that the engine is empty after the failed load: not ready, no duration, no position, and refusing to play. It should read like the single condition the comment above it describes.

Today, after `setFileName` fails on a missing file, the test checks `isReady()` on its own. It then checks `duration()` and `currentPosition()` together in one expectation, and finally checks `play()` on its own. The middle check already joins two properties with `||`, so folding `isReady()` and `play()` into that same expression makes the check match its comment. The comment says the engine holds nothing loaded, and any sign of a loaded song should make that one check fail.

The trade-off is diagnostics. A failure no longer tells me which property was wrong, so I would need to step through to find it. Because `||` short-circuits, `play()` is now only called when the engine already reports not ready with no duration or position. That means a failing check never sends a play command into an engine that wrongly thinks it has a song, which seems the better order. The setup stays as it is: the `setFileName` expectation and the `playPast` call before it are unchanged.